Questions can only be loaded from a file on disk. Text that is dropped or pasted into the game has to be saved to a file first. I want the quiz to load it straight from memory, with the same parsing, line counting, UTF-8 conversion and errors as a file. A failed load must keep the current questions.

Two other gaps need closing. When a file cannot be loaded, the error should report which name failed and, where possible, why. Files whose folder or file name is in Japanese must open without the chooser dialog appearing.

The quiz load tests today go through a small `Write` helper that puts bytes in a temp file and loads them by path. They are spread over several tests: first-five-lines and line ends, every byte kept, and UTF-8 versus code page 932. The failure test only checks that a `CFileException` of some sort is thrown for a list of named or chosen paths. The over-long answer case sits on its own in that failure test. Nothing exercises loading from memory, because the question set has no such entry point yet.

I'm giving `CQuestionSet` a `LoadText` that feeds a `CCsvFile` opened on the bytes themselves. It shares a private `LoadFrom` with `LoadFile`, so both paths run exactly the same reading and record building. The tests should prove that sharing rather than assume it. So I fold the content cases into one table of file, count, expected records, failing line and the text its message must name. I run every row twice, once written to disk and once through `LoadText`.

A separate memory-only test would just duplicate the rows and drift. The tuple-plus-structured-binding form matches how the play field test is being rewritten. Each run first resets the set with `LoadText(kEightLines, 5)`, so a failing row can check that the first five are kept. The 1001-byte answer moves into this table, expecting line 3 and "1001". Its failure is now also checked from memory.

The several-megabyte row takes count 1, so it expects exactly that one record. The failure message prints only the first 80 bytes of the file so a 5 MiB line never floods the log. The checks on `GetAt(-1)` and the chooser never being shown move to the end.

For open failures I want the tests to pin down what the exception carries, not just its type. Each bad name is tried both as the name given and as the name the chooser returns. `GetPath()` must equal it. Where the system reports the same thing everywhere, the test also checks kind and OS error:
- a directory is `NotRegular` with error 0;
- a missing file is `Open` with `ENOENT`;
- the null device and the pipe are listed as `NotRegular`, yet accept any reason (-1);
- the unreadable file is a `Read` failure with the saved errno, unless the platform gave no such path.

An empty name and a name with an embedded NUL must fail to open, with any reason accepted (-1). A reused `CTextFile`, first opened on text, must report closed after each failed `Open`. Only the genuine read-failure case opens. This catches stale content surviving a failed open. I still need to check that `CFileException` exposes `GetPath`, `GetKind`, `GetOsError` and an `EKind` with those values.

Finally, a new test makes a folder and a file named in Japanese (クイズ/問題.csv) from UTF-8 strings. It checks several things:
- the name on disk is those characters, compared through `char16_t` paths;
- `PathToString(PathFromString(...))` round-trips the name;
- `FileExists` sees the folder and not a missing sibling;
- `CTextFile` opens the file and reports the same path back;
- `Load` with count 2 reads both lines without showing the chooser.

The CSV tests are being reworked alongside this to read lines from file and memory the same way.